Printable shortens text that would actually fit. If the input is made of several pieces (printable runs and escaped bytes) and its full printable form is within max_bytes, it can still come back cut with "..." whenever an early piece reaches past max_bytes minus the cut mark. Output that fits should be returned whole, and only text that overflows should be cut.

Right now the loop decides on each piece as it arrives. For any piece except the last one it requires the piece to fit within max_bytes minus the three-byte cut mark, because more text may follow. That guess is wrong when the pieces still to come are short enough that the whole result ends within max_bytes. Two pieces that together fill max_bytes exactly get cut as soon as the first one goes past max_bytes - 3, even though nothing needs cutting. The pop_back fallback for tiny limits is also awkward, because it trims byte by byte instead of at a piece boundary.

I'd rather append every piece as it comes. While the output still fits in max_bytes - 3, I remember its length as cut_at. Only when the output actually goes past max_bytes do I resize back to cut_at and add the mark. Then a cut happens only on real overflow, and it always lands at the end of a whole piece, so a printable sequence or an escape is never split. The mark is still added only when max_bytes is at least its size. When max_bytes is 3 or less, room is 0 and cut_at stays 0, so an overflow gives just "..." or an empty string, which matches the old results for those limits. Tests should cover: multi-piece text exactly max_bytes long coming back unchanged; one byte more giving a cut result no longer than max_bytes that ends in "..."; an escape sitting across the cut point; and limits below and equal to 3.